Tests that rewind a database's schema version to an earlier step only undo the users-and-audit step. The newer catalogue change-counter step leaves its table and triggers behind, so re-running migrations conflicts. The rewind helper should undo everything made by the steps after 8.

Right now the test server's rewind helper drops sessao, usuario and histalteracao, plus the histalteracao_imutavel() function on Postgres. The reference-data tests, such as the body fat and energy ones, call it after dropping their own tables and then replay migrations from an earlier version. A later step now creates versaocatalogo and keeps it current through triggers on tbmetoaval, tipodado and dadoaval. When the rewound migrations recreate that table, it already exists. Its triggers would also fire during the fixture SQL that updates tbmetoaval.

I rename the helper so it names the boundary, steps after 8, and not a single feature. That way the next step added won't leave a misleading name. The helper also drops versaocatalogo. On Postgres I drop versaocatalogo_incrementa() with CASCADE so the triggers that depend on it go too. On the other engine the triggers are named, so I drop each ins, upd and del trigger per table. Every caller has to switch to the new name. The tests themselves should confirm that the migration from step 8 onward runs cleanly on both engines.